The goddess scene at the start of the game plays only as text. The party is not shown while she speaks, and nothing visible happens when a blessing is chosen. The party should stand on the field of its current place for the whole scene, with the field restored afterwards. Choosing one of the blessings should bring her light down on the hero and fade the screen to white and back before her closing line. Pressing a key should finish the fade to white at once. The last choice, "なし", should bring no light. The light's random draws must come after the blessing's own draws, so a given seed always plays the same way.

Today `PlayGoddessScene` plays a sound and narrates her lines. It narrates the chosen prayer and only then calls `ApplyGoddessBlessing(choice)`, before the closing line. No stage is set up, so the party is never drawn, and there is no effect for the blessing. The other story scenes already use `StageStoryActor` and `EndStoryStage` to put the cast on the battle grid over the field. The goddess has no body of her own, so calling `StageStoryActor(-1, -1)` should stage the party alone. I will wrap the whole scene in that call and end the stage after the closing line.

The light goes in its own module, `RunBlessingLight`, with a separate `FadeBackFromWhite`. Its sequence is a shine on the hero, then sparkles placed from the random stream across the screen, then a glow on the hero, then a fade to white. I keep the fade back separate so a caller can do something while the screen is white. It runs only when `choice` is between 1 and 8. Choice 9, "なし", falls through, which matches the prayer table's handling of out-of-range values. I move `ApplyGoddessBlessing` ahead of the prayer narration. Its draws then come first and are never mixed with anything the scene does later, and the light starts from wherever the blessing leaves the stream.

The fades read the published renderer, but the headless test harness only sets the sprite renderer. `HeadlessFrames` therefore has to call `PublishRenderer` on construction. On shutdown it should clear the published renderer, but only if it is still its own, so that another owner is not cleared. Without this, the fade state is probably never visible to the tests.

There are a few edge cases to watch. A key held during the fade to white must jump straight to white, and the fade back must still begin right after. Because the key is down for one frame and released the next, the test should allow a frame or two of slack. The screen should be fully white on the first frame of the fade back. After the scene, no fade should be left active, the stage should no longer be standing, and the scene should be back on the field.

The tests should pin the light down exactly. Seeding with 1 gives a known stream, and I can work out the first three sparkle positions and frame offsets by hand. Sparkle x is a draw modulo 864. Sparkle y is a draw modulo 320 plus 150. A new sparkle appears when the per-frame chance draw is a multiple of 3. The shine lasts 35 frames. There are 32 sparkles, each lasting 32 frames. The glow starts the frame after the last sparkle goes and lasts 32 frames. The fade to white follows it and takes 16 frames. Each sparkle's bounds should also be checked.

For the full scene, the test should seed the stream when the choices appear. It then checks that the hero's growth row matches the eight parities the blessing consumes, and that the first sparkle uses the draws that follow. While she speaks, the party must be staged in the battle scene with the hero's sprite present. Choice 9 must show no shine, sparkles or fade. The closing line must still be logged, and `gGame.statusNumbersShown` must end at 1. I still need to check what sets that flag during the scene.